The hashfile tool carries its own private helpers for changing ASCII letter case. Several other parts of the project each hand-roll the same folding in slightly different ways. We want the tool to use the project's single shared ASCII case helpers. Its output stays the same: the algorithm word is accepted in any case, and the digest prints in lower case. That way there is one definition to trust and test.

Right now this file defines two local functions, Lower and Upper. Each copies a string and maps only 'A'-'Z' or 'a'-'z', leaving every other byte alone. HashFile uses Upper to normalise the algorithm word before AlgorithmFromItemText. It uses Lower on the digest text it prints. The project already had LowerAscii and UpperAscii declared next to the name-ordering code, and those are moving into their own header, digest/AsciiText.h, together with per-character AsciiUpper/AsciiLower. So I include that header and call morvell::UpperAscii and morvell::LowerAscii, then drop the local copies.

This is better than keeping the local versions or reaching for std::toupper/std::tolower. Those are locale-dependent and need the unsigned char cast that the option-parsing code had to remember. The shared functions take a string_view and return a std::string, so passing algorithmWord and text works unchanged. Behaviour should be identical, because both versions touch only ASCII letters. Non-ASCII bytes in an unknown algorithm word still pass through to the error message, which is built from the raw algorithmWord.

A test should pin down a few things. First, "sha256", "Sha256" and "SHA256" all select the same algorithm. Second, an unrecognised word still gives the unknown-algorithm failure. Third, the printed digest is lower-case hex.